The unit tests for the customer-file, path and installer-check code each rely on a scratch-directory helper header whose API is specific to them. They use its own names for building paths, writing files and reading them back. We want these tests moved onto the shared scratch-directory test helper, so that there is one temporary-directory fixture for the whole test tree. The tests must keep checking exactly what they check today: the manifest rewriting and file mode, missing-file errors, symlink handling and lexical path resolution.

Right now this manifest test includes the inspection scratch header and calls its member helpers. It builds paths with dir.file("name"), creates files with dir.write("name", content), which returns the path, and reads them back with the free function readWhole. The shared helper I'm switching to has a different shape. It lives in the testing namespace and joins paths with an operator, dir / "name". Writing is done by testing::writeFile(path, content), which takes a path and does not hand it back, and reading is done by testing::readFile. So each call site has to be rewritten, and dir.file(x).c_str() becomes (dir / x).c_str() with parentheses.

Several tests use the returned path, for example const std::string source = dir.write(...). To keep those call sites short, I'll add a small local writeTo(dir, name, content) that writes the file and returns dir / name. I'll put the same helper in each of the converted test files instead of adding it to the shared header. That keeps the shared API small, and it is only a few lines. I'll add using-declarations for ScratchDir and readFile so the test bodies still read naturally. There is one catch. Our own testing namespace inside divuruv will now shadow gtest's, so fixtures that derive from testing::Test, and calls to testing::PrintToString, must be written as ::testing:: in files that have them.

The assertions themselves must not change. The manifest cases still compare the whole output and still check the mode against 0644 masked by the umask. The unreadable-manifest case still expects "open <path>: No such file or directory" and still requires that no "out" file gets created. I'll also fix an unrelated use of fd.reset in createReplacing by assigning a new UniqueFd, since it comes up while I touch the tests that exercise it. Whether UniqueFd still offers reset needs a check.